When long lines are pasted from another program, or dropped, and they are wider than the maximum line length, the editor breaks them. A break inside a word changes the script. Pasted or dropped text should stay exactly as it was copied, including through undo and redo.

Today Paste in SECEditController calls ReplaceSelection straight after ReadClipboard, and PastePrimary calls it after clearing the selection and placing the caret. Both reach SECEdit::InsertTextAt. That function keeps whole only the start and end lines of an existing too-wide line. Every line made only of inserted text still goes through BreakColumns, so a pasted line three times the maximum gets broken. I will scope the behaviour with a RAII guard around the editor. It sets a keep-whole state while it lives and restores the previous value afterwards. While it holds, InsertTextAt treats the insertion as too wide, skips the breaking loop for every line, and widens the maximum for the middle lines too, not only the first and last. I prefer this to a new parameter threaded through ReplaceSelection, because the guard nests and also covers Drop.

A test should paste three lines, each at least three times the default maximum, into the middle of "Rem a". It should check that the text is unchanged, and that undo and redo both reproduce it.